The verifier that checks an NZB's articles on the server (for a command-line NZB or chosen queue items) opens and drives its own raw socket. It picks TLS, plain, or tunnel itself and parses replies through its own session object. The posting connections reach the server a different way. The verifier should connect and read replies exactly as posting does, so the two cannot drift apart and the verifier can share the same connection layer.

Right now Verifier holds a QTcpSocket pointer and an NntpSession. In start() it picks SslMode itself and builds either a TlsSocket or a plain QTcpSocket. For the tunnel case it points at 127.0.0.1 on tunnelLocalPort. It hooks readyRead to feed the session and errorOccurred to fail. That duplicates the connection logic the posting side uses, which now goes through a transport interface (TransportEvents callbacks) and NntpPipeline. The verifier's copy also misses posting's handling, such as acknowledgeAtOnce, and calling awaitingReply after reading.

I'll make Verifier privately implement TransportEvents and own a SocketTransport through a unique_ptr. It builds that transport from ServerEndpoint::fromSettings, with acknowledgeAtOnce taken from PostTimeouts. It swaps NntpSession for NntpPipeline and resets the pipeline before open. The header forward-declares SocketTransport and includes LinkPorts.h and NntpPipeline.h. The QTcpSocket forward declaration goes away. I'd rather not wrap the old socket code, because the transport already covers TLS, plain and tunnel selection.

The read loop moves into received() and still stops once done_ is set. A peer close now fails with its own message. A fatal transport error passes its text through unchanged; other errors get the "Connection to the server failed:" prefix. Tests should pin down that Ready leads to AUTHINFO or the first question depending on Login, and that a close mid-run ends with finished(false).